On the software renderer, busy frames take longer than they should. The rasteriser only starts drawing once the whole frame has been queued, so its worker threads sit idle while the main thread builds the frame and then the main thread waits on them. The rasteriser should start on the background and the first bullets while the rest of the frame is still being queued.

Today FlushBatch sends each batch to SDL_RenderGeometry. It flushes early when the batch reaches MaxBatchVertices so the renderer's buffers stay small, but nothing pushes the work past SDL's own command queue. So the software rasteriser, which fills on its own threads, probably gets nothing until the frame is presented. To overlap the two, I want to hand work over in parts. After each geometry call I add the vertices sent and the screen area covered since the last flush to running totals. The area is queuedArea minus an areaAtLastFlush mark, and I set that mark on every flush, including an empty one, so area is never counted twice. When either total reaches its limit (6000 vertices or 300000 pixels), I call SDL_RenderFlush and then glFlush. Counting area as well as vertices matters because a few full-screen quads carry little vertex count but a lot of fill work.

SDL_RenderFlush alone only empties SDL's queue into the GL driver. The rasteriser still needs glFlush before it starts. I fetch glFlush once through SDL_GL_GetProcAddress and skip the call if it returns null. This assumes every renderer the kit accepts is OpenGL-backed, which I should confirm. A test should check that a frame with many batches hands over about once per threshold, that both totals reset after each hand-over, and that area is not counted again across flushes.